The print window's Preview button is not exercised through the real report library. The current tests only cover the window's look, the title and font size fields, the preview grid's band headers and footer, what a job is handed, and the error shown when the report library is missing. Nothing checks that pressing Preview, with the library present, opens the library's preview window over the print window and shows the report of the chosen columns. Without that, a regression in the Preview path could slip through unnoticed. Wanted: coverage that Preview opens the "미리보기" preview window with a rendered report and raises no error boxes.

The tests drive the print form headlessly through the modal driver: a `steps` list of callbacks receives each modal form in turn, and `show_print_form` opens the window. An existing test checks that a missing "XQuarnRPT.Report" object produces two message boxes and leaves the window open. Nothing checks the case where the library is registered and Preview succeeds. I also need to correct the file's header comment: right now it says printing through the report library is print_form.js's part. Preview will be tested here. Only printing to PDF stays with print_form.js.

I plan to register the library through a test support helper, `test::register_report_library()`, wrapped in ASSERT_NO_FATAL_FAILURE, and then load the accounts. In the first step I select index 1 in the chosen list, call ImageRemoveClick to change the chosen columns, click ImagePreview, and then ImageClose. The preview is modal and runs inside the job, so the click on ImagePreview should open a second modal before the close happens. The driver hands that second modal to the next step. There I check that the form name is "PreviewForm" and the caption is "미리보기". I find the `report::PreviewControl` named "Preview", assert it is not null, record `page_count()`, and close the preview. For this I need to include preview_control.h and the report_library support header.

The test should pin down three things. First, the preview window really appears. Second, its page count is 1, which is what a short account list should yield. Third, no "message_box" event shows up anywhere in `modal_log()`. The third check guards against the missing-library error or some other failure being shown quietly while the preview still seems to open. I'll stream `event.text` into the message so any stray box is easy to read. Removing a column before previewing also probably helps show that the report follows the chosen columns and not every column.